Today the Section State view and `qavsec-cli state` can only show the section at capacity. That is the strain plane the interaction solver reaches, scaled to the strain limit, whose forces are the load times its load fraction. Engineers checking service stresses need the state under the load itself, as given, with no minimum magnitudes applied. So the user should be able to ask for the state at the load or at capacity. The heading should say which one is shown, and the CSV should be able to mark it. A load above the section's capacity, or a load whose equilibrium cannot be found, should be reported as an error rather than shown.

At present `SECTION_STATE` takes a load and the minimum-magnitude factors and fills a `SectionState` holding a single `SolveResult solve`, the plane, the neutral axis, the fibres and the resultants. That plane comes from the load-fraction solve, so every stress it reports belongs to the load scaled until a control point reaches the limit strain. That answers "what does capacity look like" and never answers "what are the stresses under this load". The second question needs a different solve. It has to find the plane whose fibre forces equal the load, with no scaling and no strain limit.

I am keeping the existing entry point and giving it a trailing parameter `StateAt at = StateAt::Capacity`. Callers that do not pass it keep the capacity behaviour. The struct records `at`, and it keeps the capacity `solve` while adding a separate `atLoad` result. The load fraction is still worth showing at the load: a fraction below 1 is exactly the "exceeds capacity" case, which throws `InputError` alongside the existing throws for no fibres and a zero load. An unconverged equilibrium solve also throws. At the load the minimum magnitudes do not apply, because a service check must use the load as written.

For the equilibrium solve itself I am writing `solveAtLoad` rather than reusing the load-fraction iteration, which is built around scaling to a limit. The concrete and steel laws never soften, so the fibres' strain energy less the load's work is convex. Its stationary point is the equilibrium, and Newton's method on the tangent stiffness finds it. The tangent goes singular once fibres crack or yield, since their tangents are zero. In that case I fall back to the elastic stiffness as a damped step. The start is the elastic plane under the load, or a plane the caller supplies. Fibres of other kinds hold a fixed stress, so they act as constant forces plus a linear term in the energy. The target is `AT_LOAD_TOLERANCE`, a relative force residual of 1e-10.

Other pieces follow. `stateHeading` names the state in words, either "State at capacity: 0.579 × the load" or "State at the load (load fraction 1.727)". `sectionStateCsv` gets an optional `markState` column that writes "capacity" or "load". The strain-profile drawing should leave out the limit line at a service load, because including the control strain in the range would squash the profile; at capacity it labels that line as the control strain. The CLI and the dialog still need a look so they can pass the choice through.

Tests should first check that at fractions 0.3, 0.7 and 1.0 of the capacity load the fibre forces at the load equal the load in every component, and that the reported load fraction is 1/f. Second, at f = 1 the fibre strains should match the capacity state, across hand-built, rectangular, steel I and CFT sections with both compression and tension loads. Third, solving directly at λ times the load should reproduce the capacity state's control-point strains. Finally, the state at the load should ignore the minimum magnitudes.